Getting advice for a single decision is slower than it should be. Each call solves the whole turn, for every throw and every joker level, even when the player is already on a later throw or has fewer jokers left. Evaluating a strategy against true outcomes is also slow, because it re-scans every possible hold for each roll, throw and joker level. Both should get faster while still giving exactly the same advice and the same evaluated values, ties included. These routines run many times, so the cost adds up.

Today `TurnSolution::solve` fills `m_value`, the keep tables and `m_joker` for every throw from `ThrowsPerTurn` down to 1, and for joker levels below `JokerLevels`. It then sums `m_start` over the first-throw rolls. `advise` builds a `TurnPlanner` from the game state, and that planner calls `solve` with no limits. It then answers one `Position`. Work for earlier throws and for joker counts the player no longer has is thrown away. The recursion runs from the last throw backwards, and joker level j builds on level j-1 of the same throw. So a position at throw t with k jokers needs only throws t and later, and levels 0 to k.

I'll give `solve` a `fromThrow` and a `jokers` bound, with defaults that keep the full solve. The throw loop stops at `fromThrow` and the joker loop runs to `jokers`. `fromThrow` is clamped to at least 1, because the planner's default is 0 and a position before the first throw probably reports throw 0. When `fromThrow` is above 1 the first-throw values are not computed, so `m_start` stays zeroed and `solve` returns early. The header must state that `start()` needs `fromThrow` of 1 or less. `TurnPlanner` gets matching optional parameters. `advise` passes `position.throwNo` and `position.jokers` through the sheet-and-points constructor rather than the game-state one. The game-state constructor still needs a look, to be sure it keeps the full solve.

`evaluate` is the other hot spot. For each throw, joker level and roll it calls `best()`, which walks every keep in `hands.keeps(roll)`. I could cache `best()` results, but the keep structure allows something cheaper. I'll build a `chosen` table per throw: for every hand, the sub-hand `best()` would hold among those inside it, by highest value in `m_keep` and, on equal values, the lowest hand index. Each entry comes from the hand itself and the `chosen` entries of the hands one die smaller, reached through `hands.minus`. For a roll, the hold is then the best `chosen` entry over the hands left after removing one die. I'm assuming the proper sub-hands are exactly what `keeps(roll)` offers; that is the spot a test must confirm. There is no hold on the last throw. `evaluate` reads `m_keep` and `m_joker` for every throw and level, so it needs a full `solve`; I'll keep its callers on the defaults.

To share the rest of the decision, I'll split `best()` into `bestEntry`, the hold search, and `bestJoker`, joined by a static `better` that keeps the first choice unless the second is strictly greater. Combining entry, then hold, then joker in that order matches the old code, where the hold replaced the entry only if strictly greater and a joker only if strictly greater than the current choice. `bestJoker` returns a "Nothing"-valued joker choice when `jokers` is 0, so it never wins. The open-category test becomes `isOpen(c)` in both places.

Edge cases: `evaluate`'s tie-break compares `inner < hold.keep`. It starts from a hold with keep 0, and any real value beats `Nothing`, so only genuine ties hit that comparison. Hands with no faces left, where `faces` yields 0 first, simply keep themselves in `chosen`. Joker level 0 needs no joker pass in `solve`.

Tests should pin three things. For every reachable throw and joker count, `advise` with the limited solve must return the same advice as a full solve. The hold found through `chosen` must equal the keep and value from `best()` for every roll, throw and joker level, ties included. `evaluate` results must match the previous implementation on a few sheets. One more check: `start()` must still be correct after a default `solve`.